The host option parser reports its outcome through its own four-way enum and a separate problem string passed by pointer. Most of the codebase now returns a result that carries either a value or a one-line problem: journal limits, MQTT credentials, history times, and topic-level checks all work that way. The option parser should follow the same convention, returning either what the program is asked to do (run, help or version) or the problem. The option tests should be updated to match, without losing their checks that problems stay on one line and read as expected.

Today ParseHostOptions returns an OptionsOutcome of Run, Help, Version or Bad, and writes the message into a std::string* only in the Bad case. Internally it already gets a Result<CommandLine> from ReadCommandLine and a Status from FinishMqtt, then unpacks them by hand into that pointer. The request kind already exists as CommandLineRequest in the option table header, so OptionsOutcome is a copy of it plus a Bad state that a Result already expresses. I want to drop the enum and return Result<CommandLineRequest>, forwarding failures with Forward() and returning line->request directly for help and version. The header then needs base/option_table.h and base/result.h.

Callers are the main thing to update beyond the parser itself. Every test currently declares a throwaway problem string and compares against OptionsOutcome values. The program entry points that call ParseHostOptions probably switch on the outcome too and will need a look, but they are outside this file. The other conversions happening alongside, such as ParseJournalLimits, ParseHistoryTime, TopicLevelsProblem into CheckTopicLevels, ReadMqttCredentials, WriteHistory and ForgetRetiredPrinter, follow the same pattern, so the parser is not a special case.

For the tests, I considered comparing Result values directly in each ASSERT. That gives poor failure output, though, because a failed check would only show that the result was false. A better approach is to keep the local Parse helper but have it turn the result into a string: "run", "help" or "version" for success, or the problem text itself for a failure. When a test expects "run" and the parse fails, gtest then prints the actual problem. That replaces the `<< problem` trailers, which I can drop. The helper takes an optional HostProgram defaulting to Host, so the per-program table test can use it too. I write the switch with a break for Version and a trailing return, so every path returns without a default label and the compiler still warns if a new enumerator appears.

One edge case comes with this encoding. A problem string could in principle equal "run". None of the messages look like that, and they start with option names or phrases, so I accept the risk. In EachProgramRefusesTheOthersOptions, the separate outcome and problem fields collapse into one string. If it is one of the three request words, I check for equality. Otherwise I check that the returned text starts with it via rfind(…, 0) and contains no newline, as before.

RejectsBadUsage uses substring matching and wants the problem even when the check is not fatal. There I call ParseHostOptions directly, EXPECT_FALSE on the result, and read Problem(). This needs a look, because if a case unexpectedly succeeds, calling Problem() on a success Result may be invalid. I should confirm that Problem() on a success is harmless before relying on it after a non-fatal expectation, or else guard it.

The tests should keep pinning down the existing behaviour. Defaults parse to run, help wins over other options, and --version yields version even alongside another program's option. Unknown options found after an optional value are still reported. Duplicate options report "given twice", and cross-program options are refused in one line. The defaults for replyTimeout (3000) and expectTimeout (2000) should still hold after a plain run.